When reading a page, the right-click context menu offers copy, select-all and copy-with-citation, but there is no way to start continuous reading from the current page. Users want a "この頁から読み進める" (read on from this page) entry in that menu, right after the copy-with-citation item.

Right now the view's context menu, named "rightClickMenu", holds the form's two items ("コピー(300字以内に制限しています。)" and "すべて選択。"), then a separator, then "出典付きでコピー". That last one is the only item the code adds after the form's own. To let the user begin reading forward from the page they are on, I want one more action appended at the end, labelled "この頁から読み進める". I add it after the citation item rather than putting it among the form's items, so the form's original order is left alone. What the action actually does, and which code builds the menu, are things I still need to look at in the view code.

The existing test checks the full list of action texts in order, so it needs the new text at the end. Its comment also changes from "the one added" to "those added." The rest of the test keeps using actions()[1] to trigger select-all, and that index still holds because the new entry comes last. A separate test of what the new action does may be worth adding later.